The selected disk's data area, from the first byte after the disk header to the end given by the size field, is worked out by hand in more than one place. The places can drift apart. The record listing's out-of-disk check should judge sector data against the same area that writes are held to.

Today insideWritableArea builds areaStart from diskOffset plus DiskHeader::size and areaEnd from diskOffset plus diskSize. summarizeTracks rebuilds the same two numbers through diskFileOffset and diskSizeField, and RecordsSummary::Bounds carries them as two loose integers. RecordsSummary::add flags a record as outside the disk when the record's position lies before the area or its end lies past it, so the header is judged too. A write is judged differently: it must fall in the area and start no further than the file length.

I'll give the image a single accessor, dataArea(), that returns a DiskDataArea. It converts diskOffset to int64 first and then adds the header size and diskSize. insideWritableArea becomes holds(position, length) plus the file-length check. Bounds then holds the area itself, and add and addRepeats test the record's dataPosition and dataLength against it. This changes which records get the outsideDisk flag, so a test should pin that down: a record whose header lies outside the area but whose data lies inside. It should also cover data ending exactly at the area's end, and a disk offset large enough that doing the sum in a narrower type would overflow.